The host can run a script and save a drawing, but there is no way to see what the drawing looks like, or to hand it to tools that don't understand custom objects. Users want the command line to write a picture (SVG or PNG) of the drawing when the input ends, optionally of a chosen area and pixel size. They also want a plain DXF copy in which custom objects become ordinary entities.

Today main builds a CLI11 parser with the input, --output, --module and --no-module options, then the version flag, and passes everything to Options. Nothing there asks for a picture or a plain export. I'm adding four string options: --render (OUT.svg|OUT.png), --window (x1,y1,x2,y2), --size (WxH, default 1600x1200) and --export-plain (OUT.dxf). Each binds to a matching std::string field in Options. I keep them as raw strings rather than parsing them in CLI11. Session::checkPictureOptions already owns the parsing through parseWindow, parseSize and imageFormatFor, and it reports bad values with its own "bad --window/--size/--render" messages. parseWindow also serves the interactive RENDER command, so the window rules stay in one place. The help text says rendering happens before saving, so Session should probably run it before writing --output; that ordering still needs a look.

Edge cases belong to the session code: a window with x1 equal to x2 or y1 equal to y2, a size outside 1..20000, and an extension other than .svg or .png in any case. Tests should show that each bad value is rejected with its message and that the defaults apply when the options are omitted. They should also show that --window without --render still sets the window the RENDER command starts from. A plain export should turn custom entities into their exploded pieces.